Several end-to-end test files for the chamber application each carry their own copy of the same helpers. There is a fixture that opens the simulated line, selects chamber 1 and opens the control window. There are hex formatting of frames, chamber selection and whole-file reads. The copies have already drifted: the fixture's accessor is `frames` in one file and `sent` in another, and chamber selection is a programmatic select in one file and a mouse click in others. I want each helper defined once and shared, so the tests agree on what they do and a fix lands everywhere at once.

In the control window test file, an anonymous namespace holds its own helpers. `Hex` parses space-separated hex text into bytes. `ToHex` turns a byte vector into an upper-case, space-separated `QByteArray`. `SelectChamber` adds a "Камера №N" item, marks it selected and calls `Form1->ListBox1Click()` directly. `ControlLine` owns an `AppFixture` and a `SimulatedLine` for address 1, opens the port, selects chamber 1, clicks `Button2`, and has `frames(expected)`, which waits with `kEventTimeout` and returns the received bytes. The interference test file has a near copy of `ControlLine` with `sent()` in place of `frames()`, plus its own `Hex` over frame lists, `ReadAll`, `ReadReply` and a hand-built exception reply. The reading-cycle file repeats `SelectChamber` and `ReadAll`. That is duplication that has started to diverge.

I'll move these into small shared test headers and have each file include only what it uses. This file needs the control fixture and hex text. The other two need chamber selection and file bytes, and the interference file also needs Modbus reply builders. I prefer that to one big helper header because each file's includes then say what it relies on. `AppFixture.h` drops out of this file's includes, so the shared fixture header probably has to bring it in. The shared fixture must keep the members this file touches: `app`, including `app.errorBoxes`, `line` with `received()`, and `frames(n)`.

The hex text helper returns a `QString`, so the comparisons change type. A literal frame turns into `QString::fromLatin1(frame)`. The long multi-register write becomes a `QString` built from a literal, and the text has to stay exactly the same bytes in upper case with single spaces. `QCOMPARE` refuses mixed types, so every call site needs to line up.

The subtle part is chamber selection. This file selected by setting the item selected and calling the click handler. The other files clicked the list viewport with the mouse, and one of them also checked that the item was selected. If the shared fixture selects by mouse, the control window tests now go through real input. That is probably closer to what the operator does, but I need to check that `Button2` still finds chamber 1 selected. I also need to check that the local `Hex` parser here has no caller left before I drop it. After the move, the existing tests should still pass unchanged: the frame content, the three sent frames carrying step 1 to 3 at byte 10, the pause of at least 500 ms and no error boxes. That run is what shows the shared helpers behave the same as the local ones did.